When the main thread exits the process, the wait for queues that ended on their own thread (with blocks still queued behind the one that ended them) happens only before the statics made before such a queue ended. Exit handlers registered later run first, and statics made later are destroyed first, so those pending blocks can see them gone. An exit from the main thread, once it has made a queue, or from inside a queue's block, should wait for those blocks before any exit handler and before any static is destroyed. An exit from another thread keeps the narrower guarantee. Tests should cover both cases.

The current death test checks only the narrow guarantee. It ends one queue on its own thread, makes the `Witness` static, then ends a second queue whose pending block spins on the `exiting` flag and then sets `watching`. An `atexit` handler registered last coordinates those flags, so it is the first step of the exit. The block reads `alive` for a while and reports what it saw. That choreography assumes exit handlers run before the wait. Under the new ordering, the main thread's wait comes first, so the block would spin on `exiting` that nothing sets until the wait gives up. The test would then fail for the wrong reason. I am dropping `exiting` and `watching` from `Witness`, leaving only `alive`.

Instead, a small helper, `endLeavingAWatcher`, ends a queue on its own thread with a block behind it. That block sleeps 300ms and then reports whether the witness is still alive. If the exit does not wait, 300ms is long enough for the statics to be destroyed under the block. It is also well inside the 2 s bound the header gives for the whole wait. This checks the outcome rather than the order of internal steps.

The main-thread test keeps the first queue, which ends and finishes before anything else. That adoption happens early, so the process-wide exit handler registered at that point would run only after the later handlers and static destructors. The test then leaves a watcher, and only afterwards creates the witness and an `atexit` handler that prints "exit handler ran". It expects three messages in order: "block ran with the static", then "exit handler ran", then "static destroyed". With only the `atexit`-based wait, both the handler and the static would come before the block. So the test isolates the wait that runs before every exit handler.

The second test covers an exit from a thread no queue guards. It creates the witness before the first adoption, leaves a watcher, and calls `std::exit(0)` from a plain `std::thread`. It expects the block to see the static alive before "static destroyed". The header comment also needs rewording to describe the two exit paths. Exits from inside a block are described but not tested here; that is probably worth a further look. Both tests keep the threadsafe death-test style and `limitChildRun`, so a hang fails rather than stalls.